The main window's tests build a full window, and often show it, for each small behaviour, and the suite across the project has grown one test per detail. The days box check and the Alt+A period check each build and show their own window even though they work on the same two boxes, and the colour-refresh test adds another window for little extra coverage. I want this file trimmed. The same window behaviours should still be pinned down, with fewer windows built, so the suite stays quick and stays easy to read.

Today `theDaysBoxTakesTwoDigits` makes its own `CashBook` and `ShownWindow`. It focuses `txtDias`, types "a-9,x95" and expects "99", then sets "0", moves focus to `txtDia` and expects "1". Right after it, `altAActivatesAnEarlierPeriod` builds another shown window, and the first thing it does is `setText("2")` on the same `txtDias`. Both tests drive the same box on the same kind of window, so the second setup only repeats the first.

I fold the days-box checks into the start of `altAActivatesAnEarlierPeriod` instead of keeping a separate function. That test already looks up `txtDia` and needs `txtDias`, so I take a local pointer to `txtDias` and run the typing and the 0→1 check first. Setting "2" afterwards leaves the box in the state the Alt+A part has always relied on. Focus is the main edge case. The days check ends with focus on `txtDia`, and the Alt+A part then sets the date text and focuses `txtDia` again before the key click, so that focus step is harmless. The 0→1 correction has to fire before "2" is written, or the later period would start from the wrong day count. I also merge the comment above the test so it states both sets of behaviour it now covers, and add a short inline note on the "99" comparison.

`newColoursRepaintOnRefresh` builds an unshown `frmPrincipal` and changes `corfundoentrada` and `corletrasaida`. It calls `requestRefresh` and then checks two grid cells and the `lblEntrada`/`lblSaida` palettes. I remove it. The other test files in this change drop the unloaded-settings colour checks, keep only the `colorFromSetting` cases, and leave the `startup` test without its login check. The colour parsing is still covered there. The repaint path through the refresh timer is probably still exercised by the remaining window tests that refresh, but I want to confirm that. If nothing else reaches the labels' palettes, I should keep a smaller colour assertion inside an existing refresh test.

What the merged test must still pin down: junk and extra characters in `txtDias` leave exactly "99", and leaving the box with "0" gives "1". After that, Alt+A with two days triggers "&Ativar", the balances start at zero, a missing account gives an empty cell, and an empty period clears the panel. I should run the file to check that no later assertion depended on the old window state and that the refused-days and other tests are unaffected.